The loop that reads a keyword file (skip blank lines, stop at a line whose first word starts with "*", apply each line, close the file) is copied in both the prefs reader and the data-set prefs reader. I want one shared routine, so that the end-mark and blank-line rules are kept in one place and cannot drift apart.

Today readprefs opens the prefs file and then loops itself. It calls readwords with true, skips the line when count is 0, breaks when words[1][0] is '*', and otherwise calls applyprefsline. Then it closes the file. dsprefslines does the same, except that it calls applydsprefsline with its fitsetprefsrecord. Any fix to the end-mark rule or the blank-line rule would have to be made twice.

I'll lift the loop into readkeywordfile. It takes the open textfile and a std::function taking the words and the count, and it closes the file before it returns. It is declared in the shared header, which then needs <functional> and runtime/textfile.h. applyprefsline fits the callback directly. dsprefslines passes a lambda that captures p by reference. I chose a callback rather than a template so the body can stay in one .cpp file. Behaviour should not change, and a test should pin that down. Lines after the "*" mark must be ignored. Blank lines must be skipped. The file must end up closed. A file with no end mark must still be read to the end.